Closing the project window with unsaved changes should ask whether to save them, the same way other unsaved-change paths already ask. Choosing Cancel must keep the window open, and choosing No must let it close. Otherwise edits can be lost silently when the window is closed.

The existing UnsavedChangesQuestion test covers the unsaved-changes question on another path, using the test dialogs' saveAnswer and a saveQuestions counter. Closing the window itself probably still needs to go through that same question. I want the window's close handling to reuse the existing save-question flow rather than add a separate prompt. The close event should be ignored when the answer is Cancel and accepted when it is No. Yes presumably saves first and then closes. That is worth a look, but I leave it out of this test so that no file gets written.

The test adds a group through actAddGroup to make the project dirty. With Cancel set, close() must return false and the window must stay visible. With No set, close() must return true. saveQuestions must end at 2, so each close attempt asks exactly once. Alongside this, the app loads Qt's Russian translations at startup, so that the standard buttons in these dialogs show "Да", "Нет" and "Отмена" like the rest of the editor.